When a TIFF directory holds several entries of the EXIF or GPS pointer tag, and one of them points past the data or into the middle of a directory, the block is wrongly treated as having two conflicting directories. That leaves a directory unread that other readers find. Such a pointer should count as leading nowhere, so the one real pointer is followed.

Today the directory-level `ReadTiffPointer` looks only at the field values and never checks where they lead. So a second EXIF pointer at 0xFFFFFFFF, or one byte into another directory, counts as a second destination. The result is `several`, and both are left unfollowed, even though exiftool finds nothing there and reads only the good one. I am giving the directory-level overload the block's bytes, plus a check that a directory can stand at an offset: its count must lie inside the bytes, and at least one entry must be read there through `TiffEntriesRead`. A pointer that fails the check has its `at` reset before the pointers are merged. I am putting the check inside `ReadTiffPointer` and not at each caller, so every reader judges the same way.

That means every call site has to pass its bytes. In this file, `LargestEntry` now passes `tiff`. The block loader and `TExif::ReadIFD` need the same treatment, the latter with the bytes from `base` onward. Tests should cover these cases, the first four each alongside a pointer that does lead somewhere: a second pointer past the end, a first at 0xFFFFFFFF, one a byte into a directory, one where no count fits, and a lone pointer past the bytes.